When the received signal is loud enough that its noise clips at the input's full scale, the soft decoder trusts its bits far too much. The signal level and noise it estimates from the soft values' moments assume Gaussian noise. Clipped noise has short tails, so the estimate reads the level high and the noise low, and every log-likelihood ratio comes out overconfident. That weakens the margin-based accept/refuse decisions for codewords. Keep the ratio's scale close to the true one for clipped input, leave Gaussian-noise behaviour as it is, and cover both with a test.

Today the engine's SoftBoundary keeps two running moments of the normalised soft values, m2 and m4, in the SoftDecoder. A local helper, Moments, turns them into a level and a variance. It assumes a level a in Gaussian noise n, so m2 = a² + n and m4 = a⁴ + 6a²n + 3n². That gives a⁴ = (3m2² − m4)/2, and the variance is m2 − a², floored at 0.01·m2 + 1e-6. The bit's ratio is then 2·level·soft/variance. This is good when there is no signal: the fourth moment is near 3m2², so the level goes to zero and noise does not produce confident values.

The trouble is input clipped at full scale. Sums of clipped samples have lighter tails than a Gaussian, so m4 is low for its m2. That inflates 3m2² − m4, reads the level high, and leaves m2 − level² small, sometimes down at the floor. The ratio's scale is then overstated by a large factor. Every margin the codeword decision measures is inflated with it, and the guard stops protecting against taking the neighbour.

I don't want to drop the moment estimate. Its behaviour for noise without a signal is what keeps silence from looking like data. Instead I'll add a second, robust reading: the mean magnitude m1 as the level and m2 − m1² as the variance. The spread of magnitudes cannot understate the noise the way the fourth moment does under clipping. For Gaussian noise it reads lower than the moment estimate, so the rule is simple: use the moments unless their variance falls below that spread, and then switch to m1 and the spread. This needs m1 kept as a running average beside m2 and m4 with the same kNoiseFactor. Its initial value of 0.8 is close to the mean magnitude of a unit-variance Gaussian (about 0.798), which fits the defaults m2 = 1 and m4 = 3. With the defaults the level comes out zero and the moment variance is m2, 1, while the spread is 1 − 0.64, so the moments stand from the start.

I'll move the computation into SoftDecoder as a const method, Levels, so a test can drive it with chosen moments, and delete Moments from the engine. The header then needs cmath. In SoftBoundary the level and variance locals now sit inside the pending branch, since that is the only place they are used after the update. The comment above them should point at Levels rather than repeat the derivation.

For the test, I'll generate many bits, each the sum of a few samples of ±level plus Gaussian noise, with each sample clipped to [−1, 1]. I'll normalise by the mean magnitude as the demodulator does, and compute m1, m2 and m4 over the whole set. The true scale is 2·mean/variance of the sums taken toward the sent bit. The cases are two unclipped Gaussian ones (a small level, strong and weak noise, 21 samples), so the moment path must still hold, and three clipped ones at full level with sample counts of 5 and 10. I'll check that the estimated 2·level/variance over the truth stays within 0.12 of 1. A fixed seed keeps it deterministic.

While in the test file, the loop that builds soft values with three bits leaning toward the neighbour codeword is written twice. I'll lift it into a small helper that takes the right and wrong magnitudes. I'll include the soft decoder header there.